When the aligner is asked to align a probe near a known range of end positions, it starts its dynamic-programming run much further back in the target than it needs to. The start sits about 2m + iDistance before the first end, so a lot of unused target columns get recomputed. The start should be the latest one that still gives exactly the same alignment result, the same moves and the same ends as a full run. This matters most for long probes.

Right now AlignProbeNear calls Align with a start column of max(0, iFirstEnd - 2*m - iDistance - 1). The comment above it justifies that in two steps. Second, a fresh run from column a gives exact D[i][j] only from j >= a + 2i, because an optimal alignment of i probe bases spans at most 2i target bases. First, a path at row i lies at column e - (m - i) - iDistance or later. That argument asks every cell to have its exact value, which is stronger than needed. The traceback only reads cells that lie on an optimal alignment ending at some e >= iFirstEnd. Such an alignment has cost at most iDistance, so it uses at most m + iDistance target bases and starts at column e - m - iDistance + 1 or later. If I start at a = iFirstEnd - m - iDistance, with D'[0][j] = 0 and D'[i][a] = i, then D' >= D everywhere. D' also equals D on every cell an optimal alignment from column a + 1 passes through.

So the moves the traceback picks stay the same, since a move that is not optimal stays non-optimal when D' >= D at its source. The reported ends stay the same too, because no column before iFirstEnd can fall to iDistance. I keep the max(0, …) clamp and the early return to AlignProbe when iFirstEnd <= 0. I rewrite the comment to give the new argument. A test should compare AlignProbeNear against a full AlignProbe on random probes and targets: the same ends and tracebacks, including cases where iFirstEnd - m - iDistance is near 0, and insertion-heavy alignments that use the full m + iDistance span.